The "words due for review" choice for games is not registered alongside the other game settings. It is not written with the first-run defaults, and it has no plain off value. It should be a full setting, off by default, without rewriting older settings files at start-up.

The all() table lists every Setting in one place: useTopic, useRandom and the other Games entries. useDue is missing from it. Its declaration gives an empty default, and its comment says it is not written until chosen. So a first run writes UseTopic and UseRandom under [Games] but nothing for UseDue. Whatever walks the table, probably the first-run writer and the options save, skips it. I am adding &useDue right after &useRandom. That keeps the Games keys together and, if writing follows table order, puts UseDue=0 after UseRandom=0.

In the same step, the declaration's default needs to become "0". Leaving it empty would write an empty value or none at all. Its comment should say that start-up still leaves an existing pre-record settings file as it was, and the value is stored at the options' OK. I still need to check that start-up only writes defaults into a fresh file. firstRunWritesGeneralDefaults should expect "UseDue=0" at the end of the [Games] block.